The window and the command-line tool each carry their own copy of the line's answers: the march, the accuracy text, the crossings of the target and the exact curves. The two copies already differ in small ways. Both should get these answers from one shared place, so that the window and the tool agree.

Today the window's AnswerLineQuestion and the command line's ExactOf each build the exact curves. Each samples about 200 evenly spaced points plus the zone ends, converts kelvin to Celsius and keeps only converged values. The command line also uses its own KelvinAtZero constant. The two copies already differ: the window clamps zone ends to the exact length and the command line does not. The window also fills TLineChartExtras field by field from the target and crossings. I am moving all of this into a shared run/LineQuestion with a TLineReply. The chart header then needs a way to turn a reply into chart extras.

So the chart header takes over the exact series type from the reply, TLineCurve, in place of a vector of pairs. It gains LineChartExtras(reply), which copies the target, the crossings and the three exact curves. Filling the extras in the plot module keeps the UI and the CLI from each copying fields, which could drift apart again. The header includes run/LineQuestion.h. I should check that no include cycle follows. A test should check that the extras equal the reply's curves and crossings. It should also cover an empty curve when only the exact rows were asked for.